The shared test helpers give no way to list what a folder holds. One bad-input test keeps a private copy of such a listing, and the new copy and delete tests also need it to check that nothing is left behind, hidden temporary files included. That check should come from one common place.

This header holds shared test helpers that work on raw byte paths, such as ContentOf, which reads a file through a descriptor. One bad-input test file keeps its own EntriesOf in an anonymous namespace. It lists a folder through QDir, with hidden and system entries, without "." and "..", sorted by name. The new copy tests (clashes, a cancel midway) and the new delete tests need the same listing. They must catch a temporary file the copy left behind, which may be a dot-file, so the Hidden flag matters. Sorting by name keeps comparisons stable.

I will move the function here unchanged as an inline function and add the includes for QDir, QFile and QStringList. The path goes through QFile::decodeName, which fits the byte-path style of this header. Names that are not valid UTF-8 may probably not round-trip, but that is acceptable for a listing. The local copy in the bad-input test then has to go, or the two would clash once the header is included. Its comment there also needs tidying.